The radio simulator program can hang up only when told to, so there is no repeatable way to make the line die in the middle of an exchange. I want `--hangup-after N`: when the N-th frame arrives, hang up before answering it, then open a new pty at once. The `--link` path should follow it and the new path should be printed. This lets reconnect handling in clients be tested.

Today `PtyRadio` hangs up only on request, through `hangUp` and `reopen`, each of which queues a request that `run()` carries out. The program exposes those through its standard input commands. Nothing ties a hang-up to the traffic itself. I'll count frames in the frame callback. When the count runs out, I raise the same hang-up-and-reopen request and bump `m_requests`. `readMaster` then drops the pending answer and returns, so the frame gets no reply. Because this request can coincide with one made by hand, `run()` should mark every outstanding request done, not just one. A count of 0 cancels. The count is used up once it fires, so nothing else hangs up afterwards. The program applies the option only when it is above zero, and always with reopen.

The test starts the program with `--link` and reads the first printed path. It asks "08" and expects the normal reply. It then writes a second frame and expects the client to see a hang-up instead of an answer. The program should print a new line starting with "/dev/pts/", and the link should point to it. A fresh client on the link should get an ordinary answer to "0700".